Retrieving the text of a kept script call is racy. Asking for it right after running a page's scripts can return nothing, because the call has not come in yet. Callers need a way to wait until the call has arrived, or until the scripts given so far have finished without making it. They should not block on whatever native code later does with the text.

Today the header offers KeepNextCallText and TakeKeptText. TakeKeptText only hands over what KeepCallText has already stored in m_keptText, so a caller that takes too early gets nothing even though the call is on its way. I'll add WaitForKeptText and a DWORD m_keptTextWaiter that records the waiting thread, so KeepCallText can wake it when it stores the text. To bound the wait without a fixed sleep, I'll send a trivial Runtime.evaluate through m_connection. The page answers it only after the scripts given before it, so that answer tells me any call those scripts made has come. The wait then spins on m_keptText, that answer, or m_gone, dispatching sent messages, with BrowserTimeout as a limit.

Edge cases: if the page is gone or never loads, I mark the scripts as ended right away. The waiter id has to be cleared afterwards under m_mutex. A wrapper WaitForKeptCallText in the browser layer exposes this. Tests should show that the text appears when the call comes after the request, and that nothing is returned when no call is made.